When a G-code file is streamed, lines holding only whitespace still go out as lines of their own. That includes a line of spaces followed by a comment, which leaves just the spaces. A UTF-8 byte order mark at the start of the file is not handled either. Very long comment lines need to be read past cleanly. A line too long to send should not go out in pieces or be sent anyway. Instead the file's lines should end at that point. This keeps the laser from being fed junk or truncated moves.

Today the model hands out each line after cutting it at the last semicolon, and it already drops lines that come out empty. Two existing rows in handsOutLines_data pin the gap. A line of two spaces and a comment comes out as "  \n", and a line of three spaces goes out as "   \n". Both are sent to the controller as if they were commands. I treat any line that is blank after the comment cut as skippable. Blank here means spaces, tabs, form feeds, vertical tabs, or only a comment. I replace the first of those rows with a row expecting just "end", and the second with rows that put blank lines among moves. A file that starts with the UTF-8 mark should yield the same lines as one without it, so the first command is not sent with stray bytes in front.

Length is the harder edge. Comments can be hundreds of thousands of characters long, whether as a whole line or trailing after a command. A comment behind 9000 spaces is another case. None of these should stop the file or leak into what is sent. "G1 X1 ;…" must still give "G1 X1 \n", keeping the space before the semicolon as the cut does now. A command line that is itself too long is different. Sending part of it would move the laser somewhere unintended, so the model stops there and gives only "end". The pacing tests that pair with this change check that an overlong line refuses the job, so the refusal itself is probably raised in the streamer and not here.

The third column holds per-line numbers, probably progress through the file. Skipping blank lines changes which lines carry values. The rows fix 34 and 67 for the two moves around skipped blanks, 51 when blanks sit before the end, and 26 before the overlong line. Those values should stay stable as lines are skipped.